When I edit a program and then undo back to exactly what was loaded, the window treats it as unmodified and closing doesn't ask to save. Any undo that actually changes the text should leave the program marked as changed. Undo on a freshly loaded file, with nothing to undo, should leave it unmodified.

Today the Undo command just calls editor::Undo on Program. Probably QTextDocument's own modified tracking follows the undo stack, so undoing back to the clean state clears the modified flag. Then W->Modified() reports false and the closing prompt stays silent, even though the user did make an edit. The fix belongs in the undo command itself. Before calling editor::Undo, I check isUndoAvailable on the document. Only when something was actually undone do I call setModified(true). That way, triggering Undo right after a load, with an empty stack, does not falsely dirty the file.

Saving still has to clear the flag. mnuFileSave_Click probably already handles that, and the test will confirm it. The test loads a text, triggers undo and expects the program unmodified. It then types, undoes back to the original snapshot, expects it still modified, and expects it clean after a save.